The camera trigger timing walk, chained with the structure monitor, is reported once under the trigger block's title, even when the monitor's reply is the one that ends it. It should name whichever block's reply finished or failed the walk, so users can tell where the problem is.

Today the CameraTrigger entry in blockTable sets walk.chain to {Monitor} and oneBatchItem to true. Per the OvParamWalk comment, that means the whole walk is one batch item reported under the head block's title. So a failure in the monitor step is shown as a camera trigger failure. The walk structure now offers reportUnderStep: with oneBatchItem, the report and the page's block title while the walk runs name the block of the step that ended the walk. That is the last block when the walk goes through and the failing one otherwise. sendWalkStep refreshes blockTitle on each step when it is set.

I could split the walk into per-record items instead, but that drops the single-item reporting the comment asks for. So I set the flag on trigger.walk and update the comment to say the report goes under the title of the block whose reply ended it. Timeout and tries stay at 1000 and 3. A test should check two cases: a full success reports under the monitor's title, and a failure on the first step reports under the camera trigger's title.